Tests that watch the child's standard error can only search it from the very start. Each wait therefore sees earlier lines again. A test that waits for the client's window to settle after each input can end up matching a stale report. Waits need to be able to resume where the previous one stopped.

Right now wait_for_err_line keeps its scan position in a local `scanned` that starts at 0. Under `mutex_` it looks for each '\n' in `err_` from that position, checks each complete line against `match`, and blocks until the deadline. Every call starts again from byte zero. The window-driving fixture needs to wait for the next idle or frame report after it sends input, and for that case matching from the start is wrong: an older report with lower counts could be found first. The fixture probably already tracks a `read_at` offset for this purpose.

I'll add wait_for_err_line_from, which takes the offset by reference and leaves it past the returned line. That way a caller's successive waits go through the stream in order. I won't copy the loop. Instead, wait_for_err_line becomes a thin wrapper that passes a local zero, so its behaviour stays the same. Callers should start the offset at a line boundary. A partial trailing line should stay unconsumed until its newline arrives. A test should pin down that a second wait from the updated offset skips a line that was already matched.